The simulated drive can make a write fail with an error, but it cannot lose a write silently. Without that, the USB install flow cannot be tested with verify turned on to show that a write the drive claimed to finish, yet never stored, is caught and reported.

SimulatedDrive::WriteAt refuses a read-only image and any range that runs past capacity_. It probably fails a chosen call with failWriteCall and failWriteError, and otherwise creates the image file if it is missing and writes the bytes. I want a matching dropWriteCall knob, like the one FileDisk is getting: on that call, set written to size and return true without touching the medium. I put the check after the read-only and bounds checks, so a dropped write still has to be a valid one. It goes before the file is created, so nothing at all reaches the disk. The default of 0 should mean "never", but only if writeCalls_ is already counted up before this point, the way failWriteCall probably relies on. I need to confirm that.

One edge case is a USB disk whose file does not exist yet when its first write is dropped: the file stays absent. A flow test should fill the stick with old data first so the disk exists. With verify on and one write dropped, the test should expect the copy to fail with a message naming the sector that differs. With verify off, the copy should succeed.